At launch, the client asks for the chat list alongside the session state whenever the keyring is still loading or any cookie exists. A user with no session then sends a pointless chat-list request that is refused with a 401. The list should go out only when a session will accompany the request.

Today restoreSession starts fetch for /api/chats together with the state when the chat list is not already loading and either m_cookies->isLoading() is true or cookiesForUrl(m_baseURL) is non-empty. The first condition is the flaw. While the keyring has not answered, we guess that there is a session and send the list request anyway. A fresh user with nothing stored then gets a 401 on the chats request as well as the state. Checking m_baseURL instead of the chats URL can also give a different answer from the cookie the request actually carries, for example when the cookie has a path. I'd rather wait for the jar to load first, using m_cookieWaiters.until on closing or not-loading. The state request waits for the keyring anyway, so this costs no round trip. After the await I re-check self, skip the list if m_closing is set, and look up cookies for the resolved /api/chats URL.

Tests should cover several starting points: nothing stored in a file, nothing stored with a keyring that answers late, only another host's cookie, and a session in the file or in the keyring. Each should produce exactly one state request. The chats request count should be one with a session and zero without. chats() should be empty exactly when there is no session, and chatsLoading should be cleared afterwards.